When a terminal reports a mouse button press or release at a cell it never reported the pointer moving to, the decoder queues a single event that carries the new buttons and the new position together. A program that asks the driver for the pointer position and then for the buttons, in two separate calls, can therefore see the new button state against the old position. A click on a menu cell then lands on, say, the status line. The pointer should always reach a spot before any button changes there.

Today `mouse_report` updates `buttons_` from the SGR code and then queues exactly one mouse event with the new position and new buttons. A queued motion event replaces the one behind it when `last_was_motion_` is set and the back of the queue is a mouse event. The decoder does not remember where it last put the pointer. A press after a jump the terminal never sent as motion therefore arrives as one event that changes both position and buttons. A program that polls position and buttons in separate driver calls can pair the new buttons with the stale position.

I will save the old buttons as `held` before updating them. If the buttons changed and the cell differs from the last one queued, I first queue a motion-only event at the new cell with the old buttons, then the button event. The merging and pushing move into a helper, `queue_mouse_event`, which also records `last_x_` and `last_y_`. Those start at -1, so the very first press always gets a move in front of it. The second event counts as motion when the report is motion or the buttons did not change. A bare button report with no change then merges like a move. Making a button event wait for a later poll would be another option, but a move-then-press order is simpler and matches how a real mouse behaves.

The new fields and the helper's declaration go in the header. Existing test expectations change: the first press now produces an extra zero-button event at its cell. Tests should cover a press at the cell where motion left the pointer, which needs no extra event. They should also cover a press at a different cell after a release, which moves the pointer first.